When a project file lists fewer batch replace pairs than its row count asks for, loading it into a project that already holds a batch table should fill the extra rows with empty pairs. Stale pairs from the table that was open before must not show up, because they could be run as replacements nobody asked for.

The project file holds the batch row count in one entry and the listed search and replacement pairs in a later one. A comment I plan to put in the test notes that entry 84 asks for five rows while entry 87 lists two. When readProjectFile loads into a ProjectValues whose batch.rows is already filled, the rows past the listed pairs probably keep whatever the earlier table held. That likely happens because the reader resizes or overwrites in place instead of starting from empty rows. I still need to look at the batch parsing code to confirm this. The fix should rebuild the rows so that numberOfRows entries exist, the listed pairs come first, and every remaining slot is a default BatchPair.

A test should write two pairs with numberOfRows set to 5 and read them into a target that already has six old pairs. It should require blockDWhole, a count of 5, and rows that are the two pairs followed by three empty ones. That pins both the padding and the trimming of the longer old table.